When a member is extracted through Extract all and its read fails because the file is damaged, the user is offered the readable part as a NAME.partial file. Extracting one selected member, several selected members, or the whole dataset gives no such offer, so that data is lost. Every way of extracting into files should make the same offer after a damage failure.

Today only MnuXmitExtractAllClick gathers damaged reads, in a local vector of ReadRequest and shown name. After its report it asks whether to write what can be read, then calls Salvage for each read, skipping a partial path that exists unless replace is set. ReadItem, which serves ExtractMember and ExtractSelectedMembers, shows the error and returns 1, so the request is gone. I will hold the list in a member, damagedReads_, so ReadItem can record any failed file read. It records only when there is no view, the error kind is Damaged, and the member's DataStart is not negative (or it is the dataset), because a member whose data cannot be found has nothing to keep. Moving the question and the salvage loop into one OfferSalvage(title, replace) lets all three callers share it. The question text now has to cover one member, the dataset, or many.

ExtractMember is also called where a second question would be out of place, so I give it an offerSalvage parameter that defaults to true. Each command clears the list when it starts and again when it ends, and skips the offer when closeAfterRead_ is set. Selected extraction asks after its failure message and passes replace as false. A test should run the damaged-member case through Extract all, through one selected member and through two selected members, and check the question text and the .partial file for each.